When several workers or programs take turns writing to the same SQLite database, each of our writes is unexpectedly expensive. The connection maps up to 256 MB of the file into memory, and every time another connection writes, SQLite throws that mapping away and rebuilds it at our next transaction. That rebuild can cost more than the write itself. We still want large reads to come straight from the memory map. Writes should no longer pay the remapping price. Transaction behaviour has to stay exactly what callers get today from a single connection.

Right now SqliteDatabase opens one handle, m_db. It sets a 10000 ms busy timeout and runs one PRAGMA script: WAL journal mode, synchronous NORMAL, foreign keys on, and mmap_size=268435456. Everything goes through that handle: prepare, execScript, begin (BEGIN IMMEDIATE for writes, plain BEGIN for reads), commit and rollback. So every transaction, read or write, runs on a connection with a 256 MB mapping. After another connection writes, SQLite drops and rebuilds that mapping at the start of our next transaction. Where writers take turns, that means every write pays for a remap. The mapping only helps big reads, which skip a pread and a copy per page.

I plan to split the work across two connections. m_db becomes the writing handle and drops the mmap pragma. A second handle, m_reader, turns on the map and carries read transactions. A read may still remap after someone else's write, but that cost is small next to a large read, and writes no longer pay it at all. I considered toggling mmap_size on the one handle per transaction, but the mapping would still be rebuilt whenever it came back on. I also considered dropping mmap everywhere, but then large reads lose the benefit. I will pull the open logic and the exec logic out into free helpers, openHandle and run, so both handles share them. The constructor keeps m_path and closes the handle if the PRAGMA script throws. The destructor closes both handles, and sqlite3_close_v2 accepts a null m_reader.

The reader is opened lazily on the first read transaction. An in-memory database has to keep using m_db, because a second open of ":memory:", an empty path, or a URI with "mode=memory" gives a separate, empty database. The reader also needs foreign_keys=ON. It does not need the journal mode, because WAL is persistent in the file and the writer has already set it.

Routing needs a notion of the current handle, m_current, which starts as m_db. begin picks m_db for writes and reader() for reads, runs the BEGIN, and only then sets m_current. If BEGIN fails, we stay on the old handle. commit runs on m_current and then resets it to m_db. rollback resets m_current before running ROLLBACK, so a failed rollback cannot leave us pointing at the reader. By then SQLite has ended the transaction or will on the next statement. prepare and execScript go to m_current, so statements prepared inside a read transaction run on the reader. Statements prepared outside a transaction go to the writer.

Nesting is the subtle case. With one connection, a second begin fails with SQLite's "cannot start a transaction within a transaction". With two handles, a read begin during a write transaction would quietly succeed on the other handle. So when m_current is not in autocommit mode, I run BEGIN on that handle to get SQLite's own error. Callers probably hold Statement objects across transactions, and a statement prepared on one handle stays bound to it. That needs a look in the callers, along with any header changes for m_reader, m_current and m_path.

Tests should cover several cases. A file database where a read transaction sees rows committed by a write. An in-memory database where reads still see the data. A nested begin that throws in both orders, read inside write and write inside read. Commit and rollback that return to the writer, so a following write works. And foreign-key enforcement during read transactions.